Writing an image to a cartridge today means erasing the whole cartridge and rewriting every byte, even when most sectors already hold the right content. A verify also reads back every byte. Both are slow. The wanted behaviour is to write only what changed, on by default and turned off with the "change-only-write" setting set to 0. The station should compare ranges against the wanted bytes, or check whether they are erased. Only sectors or chips that differ should be erased and rewritten. With "verify-by-checksums", a verify can use the station's checksums instead of reading every byte.

The flash request type carries a type, an address, a length, an optional data buffer, a semaphore and an atomic result. The types go up to fmProgressText. Nothing lets the flash task ask the station about a range and hand a structured answer back, and the only erase is the whole chip. So the change-only writer has nothing to build on. I need three new request types. fmCompareRange compares a range against wanted bytes, or checks whether it is erased when no bytes are given. fmEraseSector erases one sector, and fmEraseChipSelect erases one chip select's chip.

A comparison needs more than the address, length and data that Create takes. It also needs the piece size the station reports in. Rather than widen Create for every caller, I add a factory, CreateComparison, that calls Create and then sets m_piece. The answer is a RangeComparison::Answer stored on the request. The flash task sets it before Complete, and the poster reads it after Wait. The semaphore orders that handoff, so a plain member is enough and it doesn't need to be atomic like the result. Complete drops m_data but leaves the answer alone, which is what I want.

Beyond this header, CFlashTask needs the posting methods and the handlers DoCompareRange and DoErase, with RunHandler routing the new types to them. CartridgeServices needs erase wrappers that flush the chunker first, so the station works in the order it was told. EraseCartridge splits into a confirm step and an erase step, and Flush's check point gets factored out. Tests should pin down that piece() and answer() survive completion, that the answer set before Complete is what the waiter reads, and that an erase queued behind pending writes runs after them.